The gateway ignores two settings it already accepts. The codec list under [rtp] has no effect: the gateway always keeps its built-in choice, which is GSM when the caller offers it and otherwise the caller's first codec. The external address under [sip] is also unused, so a gateway behind its own NAT announces its private host address in the SDP offer, in Contact and Via, and in answers to in-dialog offers. Calls then fail to carry media back through the NAT. The wanted outcome is that a configured codec list sets which codecs the gateway will use. A configured external address should be what the gateway announces and should be recognised as one of its own names. With neither set, behaviour stays as it is now.

Right now StartUp builds SdpOffer from HostAddress. The SIP side gets HostName, HostShortName and HostAddress through sip_side::Connect, and its answers, in-dialog offers, Contact and Via headers all fall back to HostAddress. Nothing reads settings.rtp.codecs or settings.sip.external_address. I'll add one file-local step in StartUp, called right after DirectoryConfigure and before Connect, that fills the globals GatewayCodecs/GatewayCodecCount and AdvertisedAddress. Connect can then pass them into the gateway record as Codecs, CodecCount and the new ExternalAddress. The SIP code picks the address through one helper, SipAdvertisedAddress: ExternalAddress when it is non-empty, else HostAddress. The offer is built from AdvertisedAddress too. That keeps a single rule in each place and avoids repeating the null-or-empty checks at every call site.

For codecs I compare the configured list against a default-constructed gateway_settings_t. If the list is the default, I leave GatewayCodecCount at zero, which keeps the built-in GSM-or-first choice. Otherwise I map each name with SdpCodecByName. Names that come back as SDP_CODEC_NONE are skipped, and the count is capped at SDP_CODEC_COUNT so duplicates can't overflow the array. One catch: a non-default list in which every name is unknown also ends at zero and so quietly falls back to the built-in choice. The address is copied with snprintf and bounded by the buffer. An empty external_address means HostAddress. names_us should match ExternalAddress only when the host is non-empty, so an empty Request-URI host doesn't count as "us".

Tests should check four things. With the defaults, the offer and Contact still carry HostAddress and no codec list is set. With an external address, the SDP c= line, Contact and Via carry it, and a request aimed at it is accepted. A codec list with an unknown name drops just that entry. A list longer than SDP_CODEC_COUNT is truncated.